Dragging a tour row from the ZEL or XT raw-data window onto the main chart does nothing today. The main window only accepts dropped local files. Users want to drop a row on the chart to load that tour, or to append it to the tour already open.

Right now the main window's dragEnterEvent accepts a drag only when LocalFiles finds files in the mime data, and dropEvent treats every drop as files to open. A drag from a raw-data list is therefore refused. The raw-data model needs to put the row's tour number into its own mime type. That number has to come from the row itself and not its display position, because the list can be re-sorted. The drop handler then has to recognise that mime type ahead of the file path and hand it to dropRawRow. Before that, the event position must be mapped into chart coordinates with mapTo(chart_, …).

I keep the decision logic in dropRawRow and out of the event, so a test can call it directly. It refuses a point outside the chart's rect. It also refuses a source that isn't inside the XT or ZEL window, for example the chart itself, and a number that fails to parse. When a tour is already loaded it asks whether to append: Cancel keeps the current tour, Yes appends, No takes the row's tour instead. When no tour is loaded it takes the row's tour without asking.

The test should check three things. First, the mime data carries the row number after sorting. Second, a bad point or a foreign source changes nothing. Third, each of the three answers has its effect on LastIndex.